When the stream can't start, the message is only the raw libshout error text. It doesn't say which server or mount was involved, so operators can't tell what went wrong. The message should name the server, and the mount where that applies, and it must never show the credentials in the server URL.

Right now StreamWorker::begin and StreamWorker::poll pass failure() straight to fail() when the open call fails or shout reports a state other than connected, busy or retry. The only failure that names the server is the timeout case ("the server at %1 does not answer"). I want the other two paths to say which server they reached. The poll path should also name target.mount, because a refused source usually means a bad mount or bad credentials. The raw failure() text stays at the end in parentheses.

target.server can hold the source user and password, so I format it with toDisplayString(QUrl::RemoveUserInfo). The timeout message uses plain toDisplayString, which always drops the password but still shows the user name, and that still needs a look. The feed test already checks that the source password never shows up in the Stream: log lines. That check should keep passing now that these messages carry the URL.